With our default look and feel, the face a label gets can depend on what was drawn before it. A bold underlined label drawn after plain bold text comes out in the bold Lato face, and the same happens with italic and bold-italic. The reverse also happens: once an underlined style has been drawn, the plain bold or italic label that follows can get the wrong face. Every style should always get its intended embedded Lato face, whatever the drawing order. Otherwise the panel's look depends on which control happened to paint first.

The look and feel chooses an embedded Lato face from a font's style flags. Judging by what the check should expect, an underlined font should be drawn in the plain Lato face with an underline, even when it is also bold or italic. Bold without underline gets the bold face, and italic gets the italic face. Each choice is correct in isolation. The problem is the framework's typeface cache. It files a face under family and style name, and a bold underlined font reports the style name "Bold", the same as plain bold. So whichever of the two asks first fills the slot, and the other is handed that face. Italic and bold-italic probably collide the same way.

I would rather stop the collision where we hand faces out than flush the framework cache before each draw. The cache is global, and clearing it would cost every font lookup in the process. Giving underlined styles a distinct style name would also work if the cache respects it. Whichever route I take, the callers of the look and feel should not need to change.

The test needs to reproduce the ordering. For each case it first draws a label in the "before" style, then draws the target style through the look and feel. It compares that drawing with the same text rendered on the embedded face built directly through testing_support::fontOn and embeddedLatoFace, with the underline set to match. It should pin down three things. The drawn label must paint more than 100 pixels, so a blank render cannot pass. It must match its intended face with zero differing pixels. It must differ from the "before" face by more than 100 pixels, so the test would catch the wrong face being handed over.

The cases cover both directions. Bold, italic and bold-italic each precede their underlined counterpart, and underlined bold and underlined italic each precede plain bold and plain italic. All cases run in one loop, so the cache keeps entries from earlier cases. This is acceptable, because a correct fix has to hold no matter what the cache already contains. SCOPED_TRACE with the label text identifies which ordering failed.